CoreChannel::call does everything in one long body. It checks the RPC envelope, decodes the procedure's parameters, works out the deadlines and runs the attempt, with an early reply-and-return at each refusal. That makes it hard to read and to test. The aim is to split up this intake while leaving the replies exactly as they are.

Right now call reads the message with read_call and refuses unreadable input and non-calls silently. It answers rpc_mismatch, bad credentials, the wrong program and the wrong version by calling connection.events->reply directly. Then it builds the Open, switches on the procedure, where kNull is answered at once, and computes the deadlines. Every one of those exits replies through the connection, so the parsing can't be separated from the I/O.

I'll split the intake into three steps: read_envelope, read_parms, and an opened step that returns an optional Open together with a reply string. If the string is empty, nothing is sent. The first two don't touch any instance state, so they can be static. Call has to be forward-declared in the header. call then only sends the refusal, runs attempt inside depth_, sends the success reply or keeps the blocked Open, retries if dirty_, and expires.

The tests should pin down that non-calls still get no reply, that each refusal still goes out once, and that kNull still gets its empty success reply with no attempt.